The loader code has two copies of the same retry loop: one for commands the bootstrap loader acknowledges with a single byte, and one for reading a data block. The two differ only in how long a reply they expect and how they judge it. Any change to retry, resynchronisation or failure reporting has to be made twice, and the copies can drift apart. I want one retry path shared by both kinds of request. Silence, a NAK, a bad reply and a damaged block should still be retried and reported with the messages used today.

Today `exchange` and `read_block` each loop up to `FRAME_TRIES` times. Each attempt calls `synchronise()`, writes the frame, reads a reply, calls `turnaround()` if anything arrived, and then judges the reply. `exchange` reads one byte and accepts `BSL_ACK`. It reports `BSL_NAK` as a refused command and anything else as a bad reply. `read_block` reads `length + 6` bytes and accepts them if `parse_data_frame` succeeds, otherwise it reports a damaged block. Both report `SILENT_LOADER` when nothing arrives. A failed `synchronise()` returns false at once, and a failed write breaks out of the loop.

I'll pull the loop into one function. It takes the frame, the expected reply length, a check, and a buffer for any data. The check is a plain function pointer that returns nullptr when the reply is the one wanted, or else the failure text to store in `g_failure`. One function for acknowledgements and one for data blocks can then carry today's exact messages. I could pass a flag or a reply kind instead, but that would put both judgements back inside the loop. A callback keeps the loop ignorant of what a good reply looks like. A capturing lambda or `std::function` would be more machinery than two fixed checks need.

I'll handle an empty reply in the loop itself: it sets `SILENT_LOADER` and goes on to the next try without calling the check. This means the checks can safely index `reply[0]`, and `parse_data_frame` no longer sees an empty reply. The data check gets the full reply length and subtracts the six framing bytes, so it passes the same payload length as before. One thing does shift: the acknowledgement wait becomes `reply_wait_ms(frame.size() + 1)` rather than `reply_wait_ms(frame.size())`. That is one byte more of allowance, and it only makes the read more patient. `exchange` becomes a thin wrapper with a throwaway buffer, and callers keep their signatures.

Tests should pin down that a silent loader, a NAK, a stray byte and a damaged block are each retried and then reported with their own message. They should also check that a good block still lands in `data`. The end-to-end case with slow, split replies should still count one reply per request.